A sandboxed contestant program writes straight into the judge's work folder, which sits on a shared file system. Whatever it writes there, however large and however many files, lands on the judge's disk, so one program can fill the machine. The program should instead write into space of its own, bounded by its output limit and by file count. It should still read the judge's files there. Only the files the judge will read afterwards should come back, and standard output should still go where the judge opened it.

Today the child that sets up the sandbox calls sandbox::enterRoot(plan.root) and then clones the program. When the program ends, the child kills everything left in its namespace with kill(-1, SIGKILL), reaps it all, and exits. The program's /box is the judge's work folder itself, so nothing caps what it writes there. The sandbox side is getting a bounded work folder, a file system with a size and file count, holding read-only binds of the judge's files. enterRoot will hand back a descriptor to the judge's real work folder, and returnResults will copy results back into it. This file has to drive both steps.

Copying back is only safe once nothing of the program can still touch /box. After the kill and reap loop, no process of the program remains, so that is where I call returnResults, and only when enterRoot actually gave me a descriptor, meaning workFolder >= 0. In makePlan, only for sandboxed runs, I fill in the new RootPlan fields. RunRequest::results nullopt means every file comes back. Otherwise I copy just the listed names, so the interactive case, with an empty list, gets nothing. If the judge's output file lies directly in workDir, I set streamName so the box leaves it out. The program writes that file through the descriptor the judge opened, not through a copy. I compare QFileInfo absolute paths to decide this. Then planBox sizes the box from limits.outputBytes, clamped at zero, and owns it by the program's uid/gid, or by my own euid/egid when there is no separate identity.

Tests should pin down three things. Output beyond the limit fails inside the box and leaves the judge's disk alone. Only the named results come back, and a result the program removed is removed. Standard output still arrives in place. The tests that find live processes in a work folder also need to recognise a box mounted over it.